Today the TCP status panel (panel 3) works out whether the receiving station is connected by matching its text. A trailing blank after the active text means the station is away, and the alarm code compares strings of its own to the same end. The panel's colour, the added "not connected" words and the TCP alarm should all follow the station's actual state, in one agreed form. Then a change in wording or spacing cannot silently give the wrong colour, text or alarm.

Right now StatusPanelBackground paints yellow for any text equal to an active text plus one blank, whether it is GPRS or TCP. ShownStatusPanelText adds ExternalTCPnotConnected only when panel 3 reads ExternalTCPactive plus a blank. TcpPeerDown compares the same strings again to drive the alarm. So three places each decode one convention. My plan is to pass the station's state into StatusPanelBackground and ShownStatusPanelText as a link::TStationState, which means including link/StationState.h in this header. On panel 3, Away gives yellow, Connected green and Off light red. Unknown falls through to the existing text rules. The yellow-on-trailing-blank rule then stays only for GPRS, where it still means a listener failed. The engine exposes StationState() instead of TcpStatusKey(). TcpAlarmTick takes the state and treats Away or Off as the peer being away while Reconnect is set, and TcpPeerDown goes.

The callers need updating too. The window core keeps m_station and passes it in. StatusPanelTexts builds the away wording through StationPanelText, so panel widths still cover it. In the tests, a small helper derives the state from the panel text with StationStateOf, so the existing cases keep their meaning. A new test should pin down that Off, Away and Connected round-trip through the panel text. It should also check that Away yields the active text plus a single blank, and that an empty string, a doubled blank, a leading blank or the panel's caption all read as Unknown.